Sending a push from a file with `tarn-host send push FILE.json` can fail in confusing ways. The sender accepts files up to 60 KB, but once escaped into the control message, a file well inside that limit can exceed what the host accepts in a single request. The user then gets a request-size error instead of a clear refusal that names their file. A file that is not valid UTF-8 is also sent anyway, with its bad bytes becoming replacement characters. The sender should send a push file exactly as written or refuse it with a message naming the file. Any file it accepts must always fit the host's request limit.

Right now runSendCommand asks std::filesystem::file_size for the push file, refuses it if it is over maxPushFileBytes (60 KB), and otherwise reads it through an ifstream into a stringstream. It then puts the text in the "payload" field. That size check counts raw bytes, but the host limits the escaped request. A slash or quote probably grows to two bytes, and a control character to six as \u00xx. So a file the sender accepts can still be rejected by the host, with an error that says nothing about the file. Nothing checks the encoding either, so invalid bytes go out as replacement characters and the host sees a payload the user never wrote.

I will derive the limit from the worst case instead of guessing it. The cap is set so that maxPushFileBytes times six, plus the fixed envelope {"event":"push","payload":""}, fits within uikit::ControlServerOptions{}.maxRequestBytes. A static_assert keeps that true if either number changes later. That means including the server header here just to read the default. That is a small cost for having the two sides unable to drift apart. The cap comes out at 10 KB, which is plenty, since real payloads are a few kilobytes. For reading I'll use foundation::readSmallFile with that cap instead of the separate size query and stream read. It reports the file being too large separately from other failures, so I can give a size message that states the limit in bytes and a "cannot read" message with its reason. According to the updated header comment, a file that is not a regular file is refused too, which I expect readSmallFile to report as a read problem. Then foundation::isValidUtf8 rejects bad encodings before anything is sent. The text is moved into the field rather than copied.

The edge cases worth pinning down are at the boundary. A file of exactly 10,240 bytes made of slashes or escaped quotes should be delivered, and the message id should appear in the host log bare, or quoted with each quote escaped. A 10,240-byte file of control characters is the largest possible escaped request. It must still reach the host, which then rejects it as malformed JSON rather than as too large. One byte over the limit, a 40 KB file, and a file containing a Latin-1 é must each be refused by send with a status of 1. Each error must name the file, and no output may ever contain "request larger than".

Beyond this, the usage comment in the header should explain that a push file is sent as it is, and list the three refusals and the 10 KB (10,240-byte) limit.